The chart end-to-end test sends SIGTERM at 40 moments spread over 1.2 times the length of a first timed run. It then checks that the folder is either untouched or holds both new files. On a loaded machine the sweep can miss the very start or the end of the run, and when it does the test still passes. It has then proved nothing about that phase. The test should make sure each phase is hit at least once: a signal before the files are begun, one while they are written, and one after both are written. It should fail if a phase is never reached and report how many runs landed in each.

Today the test lays out the "before" folder 40 times and runs the program with `--chart 2027-10-30`. Each run is killed after `run_time * 12 / 10 * moment / kMoments` microseconds. If the folder equals `after`, the test accepts status 0 or 128+SIGTERM with an empty stderr. Otherwise it expects the folder unchanged, status 128+SIGTERM, and stderr either empty (ended at once) or "\nRun interrupted.\n". Nothing records which of these outcomes occurred. If every run is slower than the timed first run, or the signal arrives late, all 40 moments can fall in one or two phases and the test still passes.

I will move the loop body into a lambda, `signal_after(microseconds, where)`, and have it count three outcomes: ended at once, interrupted, and written. The main sweep stays as it is. If no run ended at once, I retry with a delay of 0, up to 20 times. If nothing was written, I retry at `run_time * times` for times 2 through 8, giving the slow run room to finish. The middle phase gets no targeted retry because I cannot aim at it reliably; the sweep covers it. This follows the same shape I am giving the interruption and crash-safety tests, so the three stay alike.

The lambda now returns where the loop used to continue, and each run is counted only after its checks, whether or not they passed. The counts are printed so a log shows the spread. Finally, each of the three counts must be greater than zero, with a message naming the phase that was missed. The important edge is the middle phase: if the retries still never produce an interrupted run, the test must now fail. Silently passing in that case is exactly what it did before.